The error text users see when Tallyfox cannot reach its database engine still talks about the Microsoft JET engine and OLE/MDAC DLLs. That advice is wrong for the SQLite-based port and sends users and support down the wrong path. The message should name SQLite and its system library.

kDatabaseEngineText is the text that appears when the database engine connection fails. The nearby comment says desktop programs install a window for it, and without one it becomes a message box. The text still blames the Microsoft JET engine and a mismatch of OLE/MDAC system DLL files. Neither exists in this build, so the message misleads anyone trying to fix the problem. The related report messages are being updated the same way, from TFReportCOM.dll to TFReportCOM.so. I only change the wording of the constant. Its name, its type and kSupportAddress stay as they are, so callers such as DatabaseEngineSupportText and any DatabaseEngineDialog need no changes.

The new text names SQLite and blames a mismatch of the system's SQLite library, calling it libsqlite3 so users know which package to check. I keep the same two-sentence shape and the double space after the first sentence to match the existing style. I should search for other places that still say JET or MDAC, such as help text or docs, and update them too. A test should check that DatabaseEngineSupportText, or the dialog fallback text, contains the new SQLite wording and the support address.